When the program ends after a count's result is saved but before the result is sent to the LIS and printed, nothing tells the operator afterwards. The row is in the results, so no box appears and the system log stays empty, and the result silently never reaches the LIS or the paper. At the next start, the system log should name such a sample, so the operator knows to send or print it from the results.

The power-cut test pins down what the next start says about sample 12. Today, when the count's row is stored whole, it expects nothing on screen and an empty system log. That is no longer right for one case: the count's note is still on disk while the row is stored. The note outliving the cut means the cut came after the save but before the hand-off, that is, the LIS send and the automatic print. The next start should then log one line saying the result is stored but was not sent or printed. I'm keeping the screen empty, since the row exists and a box would be wrong. Only the log changes.

The test can't tell in advance which cut point each scenario hits. So in `check`, before the restart, I capture whether the note file exists. In the whole-row branch I then expect exactly one log row, "09:15:00|" followed by the English unhanded text with the count's start time 2026-12-09 08:15:30. When the note is gone, I still expect an empty log.

Other branches stay as they are: the lost-result name for a missing row, and the earlier result when no row of the count exists. I should still check that the startup code writes this log row only once across repeated starts. It presumably does, since the note is cleared after the log write succeeds. The startup-note tests cover that case.